The endsWithZero test only checks that Corvane starts and exits cleanly with code 0. A module or UI plug-in that fails to load, for example because of an unresolved symbol, is skipped with just a log line, so the test still passes while part of the application is missing. The test should fail whenever any of the expected modules or plug-ins does not load.

Right now the test runs Corvane with ForwardedErrorChannel and sends stdout to the null device. Stderr goes straight to the test's own console, so nothing in the test can inspect it. The test then checks the exit status, the exit code and the teardown order in the log file. Per-plug-in load messages are printed before logging is set up, so they probably reach stderr and never appear in logText(). A plug-in that fails to resolve a symbol is skipped quietly, and the run still ends with 0.

I'll switch the process to SeparateChannels and keep stdout going to nullDevice. After waitForFinished I'll read stderr with readAllStandardError. For each expected name (Notestore, Notedeck, Notelink, Snapgrab, Dockstrip, Doclens, Walkthru, Prefpane) the test requires the exact line "load <app path>/<name> ok". I build the path with QFile::encodeName so it matches the bytes the program writes. On failure, QVERIFY2 shows the last 4000 bytes of stderr so the missing load is easy to diagnose. I still need to confirm that these loader lines really go to stderr in exactly this format, including paths without an extension.